Text decoding gets too many legacy files wrong. ISO-2022-JP passes as UTF-8, and UTF-16 with a byte order mark is not taken as text. DOS and Mac code pages are never tried, and Cyrillic or Central European files often land in the wrong Windows page.

Web pages have a similar problem. A charset declared late in the page, or through an http-equiv Content-Type, is missed. Scripts and styles also skew the guess for pages that declare nothing.

Word and RTF text set in the Symbol font comes out as Latin letters rather than the Greek and math signs the reader sees. All of these should read correctly.

Today `detected` asks ICU's detector for its single best match through `ucsdet_detect` and converts with that. `plainText` accepts well-formed UTF-8 or whatever that one guess yields. `markupEncoding` takes a byte order mark, then the XML declaration or a meta charset near the start, then UTF-8, then the detector's guess. For that guess a `Markup::leftOut` mode turns on `ucsdet_enableInputFilter`, which only skips what lies between "<" and ">". Each step returns a single name.

I see several causes. ISO-2022-JP is seven-bit, so the well-formed UTF-8 check accepts it and its escapes come through as literal text. The detector's single top match is often a near tie among single-byte pages. It knows nothing of DOS or Mac pages. Its input filter leaves script and style bodies in, so their ASCII dilutes the sample. Searching only near the start for a meta charset misses pages with long heads.

I will keep UTF-8 and UTF-16-by-BOM as their own step, `unicodeText`, and exclude ISO-2022-JP from it. For the rest I will take every detector match with its confidence via `ucsdet_detectAll`. A multi-byte match wins only when the detector is fairly sure of it. Otherwise I decode with each single-byte candidate: the detector's guesses plus a fixed list of Windows, KOI8-R, ibm-866, ibm-850 and macintosh. I then pick the reading that looks most like words, meaning letters staying in one script, with Han, kana and Hangul counted as one.

Tuning the detector further is not an option. It cannot score code pages it does not know, and a plausibility check on the decoded text treats every candidate the same way.

For markup, I will split `markupEncoding` into `encodingOfLabel`, `declaredMarkupEncoding` and `guessedMarkupEncoding` instead of keeping one function with an input filter. That lets the HTML reader find the visible text itself and feed only that to the guess, so scripts and styles no longer steer it. The reader can also check UTF-8 between the declared and guessed steps.

Label resolution follows the encoding standard's table:
- "latin1", "ISO-8859-1", "ascii" and "us-ascii" give windows-1252.
- "ms932" gives windows-31j.
- A UTF-16 label gives UTF-8, because the label was read from ASCII bytes.
- Unknown labels give nothing, so the search moves on to the next meta element.

A meta element counts wherever it sits, as long as it is outside comments, scripts and styles. When the visible text has too few bytes above 127, the guess falls back to windows-1252. Every caller of `markupEncoding` needs updating, and that still needs a look.

Separately, `symbolFontCharacter` maps Symbol font bytes as .docx w:sym and RTF symbol-charset fonts write them. Digits and most punctuation stay as they are, letters become Greek, and the rest become math signs, arrows and suits. Bytes the font draws nothing for give U+FFFD. The document readers, which are also changing, will call it.

Tests should pin down:
- ISO-2022-JP is not returned as UTF-8 but is detected by its escapes.
- UTF-16 with a BOM decodes and drops the mark.
- KOI8-R, windows-1251 and ibm-866 Cyrillic each resolve to their own page.
- Label edge cases resolve as above, including surrounding white space and case.
- A meta charset after a long head is found.
- A meta charset inside a comment or script is ignored, and http-equiv Content-Type works.
- A page with script-heavy markup guesses from its visible text.
- A Symbol letter yields a Greek letter, and an undrawn byte yields U+FFFD.